When a camera's name list is corrupted, the folder and file listings can pick up absurdly long "names" that are really line noise. Each one would later be sent back to the camera byte by byte. Names longer than any real card file name should be dropped from the DCIM folder and file lists. Names up to that length are kept as today.

Right now ListDcimFolders keeps any name from receiveNames("ZH") that is non-empty and starts with a digit. ListDcimFiles keeps any name from receiveNames("ZE") that ends in .JPG or .AVI by endsWithUpper. Neither looks at length, so a corrupt list can produce a 256-character "file" that passes the suffix test. Later it would go back to the camera byte by byte. I'll add a constant kMaxNameLength of 255 next to kMaxFolderLevels and require name.size() to be at most that in both filters. I filter per list rather than inside receiveNames because the existing tests probably expect receiveNames to split at every zero byte and hand back whatever it holds. Keeping the bound in the two consumers leaves that behaviour alone.

The boundary is inclusive: 255 characters passes and 256 is left out. The DCIM test should pin this down. It should feed a 256-character name made of 252 '9's plus ".JPG", and the same name with its first character dropped. The shorter one should appear in the file list, and because it starts with a digit it should also become the only folder. That replaces the old expectation of an empty folder list.